The formatting in the source tree is inconsistent. Some files wrap long calls and conditions at a narrow width. Others let lines such as `CreateWindowExW` calls or `for` loops run far past it. Include lists are not always in alphabetical order, and tiny one-statement helpers are spread over three lines in one place and kept on a single line in another.

I want every file, including the registry test helpers, to follow one consistent layout with one line width. Code behaviour must not change. Mixed styles make reviews noisy and cause unrelated reformatting in later edits.

This header holds the registry test helpers. `OpenTestKey` wraps a key in a `KeyHandle`, `KeyExists` checks validity, and `SetRawValue` creates a key and writes raw bytes. `DumpInto` enumerates values and subkeys, and a backup class copies keys under `kBackupRoot` and sets access with an SDDL string. The logic is fine. What is wrong is only the layout. Calls like `RegCreateKeyExA`, `RegEnumValueA` and `ConvertStringSecurityDescriptorToSecurityDescriptorA` are broken at a noticeably narrower width than elsewhere. `<functional>` sits before `<cstdio>`, and `KeyExists` and `BackupPath` each take three lines for a single return.

Other files show the opposite problem. Some dialog, form and progress-window code has `CreateWindowExW` calls whose argument lines run long. A fuzz harness has a one-line lambda and a `for` loop that go far past any reasonable width. So there is no single rule in force. The cause is probably that files were written or formatted at different times under different settings.

I will not hand-edit a few offending lines. Instead I will run the project's formatter once over the whole tree with one wider limit. Under that limit the narrow-wrapped calls in this header rewrap at the wider width, and the `RegEnumKeyExA` test pulls back onto one line. The short helpers collapse to one line each. The overlong lines in other files get wrapped. Those include the `DefaultValue` query condition, the `SubfolderNames` find handle, the `ReadWhole` loop and the `error_exit` lambda. Empty catch blocks such as the `TooLarge` handler also collapse. Doing it mechanically and in one sweep keeps it free of judgement calls. It also means later changes will not drag in stray reformatting. This change must touch whitespace, line breaks and include order only, so that review is a matter of confirming nothing else moved.

Some edge cases need checking. Include sorting should stay within each block. `<sddl.h>` sits in its own block above the standard headers, and Windows headers are order-sensitive, so it must stay where it is. Swapping `<cstdio>` and `<functional>` is harmless because standard headers do not depend on each other's order. Broken conditions such as the `RegCreateKeyExA(...) != ERROR_SUCCESS` test should keep their operator placement readable. A break right before `ERROR_SUCCESS` on a continuation line is acceptable. Comments must survive untouched, in particular the `SS_NOPREFIX` and "One instance lives at a time" notes. Non-ASCII string literals like the cancel-button label must not be re-encoded. Wide string literals and casts like `reinterpret_cast<HMENU>(INT_PTR{-1})` must stay byte-identical.

Nothing else in the code needs to change. The formatter's settings are where the width and include ordering are decided. I still need to look at how the formatter is configured and invoked, so that the tree and the configuration agree. If a check or editor setting runs the formatter, it should pick up the same settings so files do not drift back.

For verification, the build should produce the same code as before, and the registry tests and the fuzz harness should still build and run as they did. The lasting check is idempotence. Running the formatter again over the tree should change nothing. A formatting check in the build or review process would pin that down, so any future file that ignores the agreed width or include order is caught at once.